A group of table files that commit batches together has two crash-safety holes. First, suppose a flushed batch changes some files, and a later batch changes only some of them. The later batch overwrites the commit mark while an untouched file's journal from the earlier batch may be cut only in cache. After a power failure, that journal could return without its mark. Second, closing a private group deletes the mark even when a journal outlived its batch because a cut and a delete both failed quietly. That leaves the journal unable to roll forward. The mark must stay until every journal that needs it is gone, and reopening must recover the last finished batch.

Today `WriteChanges` prepares the busy managers, saves old bytes and writes journals, then writes the mark and the files. At the end it calls `FinishBatch` on each busy manager, which cuts its journal. In a durable, flushed batch nothing forces that cut to disk before the next batch rewrites the mark. A file that the next batch leaves alone keeps its stale journal, possibly uncut on disk. A crash after the new mark lands could pair that old journal with the wrong mark, or with none if the new batch fails and empties it. So I record, after `FinishBatch`, that this manager's cut is unsynced, but only when the batch was flushed and durable. At the start of the next batch I force that cut for every open member not in `busy`. Busy members need nothing, because `WriteJournal` replaces their journal and clears the flag. Forcing every cut eagerly at batch end would cost a flush per file per batch even when no later batch follows. Deferring it to the point where the mark is about to be overwritten pays only when it matters. If the cut failed and the journal was deleted instead, `journal_` is closed and there is nothing to flush.

In `Close`, the mark is currently deleted for a private group whenever no close threw (`!first`). But `CutJournalQuietly` can fail on both the cut and the delete without raising, so a journal may remain. I check every member's `JournalPath` with `FileExists` and delete the mark only if none exists. Any exception from that probe counts as the journal still being there, because a kept mark is harmless and a lost one is not.

Tests should pin down two things. With journal deletion refused but mark deletion allowed, a close must leave both journals and the mark, and reopening must hold the second batch's state. With three files, the ordered log of a batch over the first and third must show the second file's journal flushed before the mark is written.